Several single-statement `if` and `for` bodies in the modal idle code lack braces. This breaks the project's style rule that every control-flow body is braced and invites mistakes when a line is later added. Brace them all, with no change in behaviour.

In `ModalIdle::add`, the body of the duplicate check is one unbraced `push_back`. In `Scope::~Scope`, the `timer.reset()` under `--scopes == 0` is unbraced. In `idleClients`, a `for` over the copied `current` vector holds an unbraced `if` that calls `client->modalIdle()` only when the client is still in `clients`. The nested unbraced loop and condition are the riskiest of these. Someone adding a log line or a second call could easily place it outside the membership check, and calling an editor that was removed during another editor's idle is exactly what that check exists to prevent.

This is purely formatting, so I only add braces and keep every condition, the copy of `clients`, and the decrement-then-compare in the destructor exactly as they are. I leave `remove` alone because its body already looks braced. No test change should be needed. The existing behaviour, such as duplicates being ignored, the timer dropping when the last scope ends, and removed clients being skipped during iteration, should still pass unchanged.